The tape echo costs too much CPU for what it does. It handles one sample at a time and steps both channels inside that loop, so the compiler cannot vectorise the control work or keep the filters in registers. Each sample also pays for a division by the drive. I want the echo to cost noticeably less while sounding the same: the same repeats, wow, drift, hiss and degrade character. The random draws must also come in the same order as before, so seeded renders stay reproducible. This matters because the echo runs on every block, next to other effects that are being made cheaper too.

Today `TapeEcho::process` loops over samples. For each one it advances the on-switch, feedback, degrade and mix smoothers, glides `smoothedDelay` toward the time setting, and calls `modulation`. That call steps the wow phase, reads `sineLookup` and draws the drift. From these it builds two delays, with a tap offset and the right-hand ratio. Then, still inside that sample, it loops over both channels. Each channel reads the line with `readCubic`, high-passes and low-passes the tap, soft-clips it and divides by the drive, draws a hiss value, pushes into the line and mixes the tap into the block.

The cost comes from how the work is mixed together. The cheap control math is tied to the serial filter chains, so none of it vectorises. The filters are members written through references while the code also stores to the block and the delay line. The compiler has to assume those stores could alias the filter state, so it reloads and stores that state every sample. The per-sample divide is also avoidable.

My plan is to cut the block into pieces of bounded length and do each piece in two stages. First, a control pass fills per-sample arrays for one piece: on, feedback, wet, the two delays, drive, the drive's reciprocal, and hiss for each channel. Its first loop must stay serial, because the smoothers, the delay glide, the wow phase and the shared `generator` all carry state. Its second loop turns the stored phases and drifts into the modulation and the clamped delays, and can vectorise. Second, each channel runs its whole piece on its own, using copies of its high-pass and low-pass filters held in locals and written back at the end. That is sound because the channels share nothing at this stage. Each has its own line and filters, and every shared random draw is already taken.

The draw order needs care. Before, each sample drew the drift inside `modulation`, then hiss for the left channel, then hiss for the right. The control pass has to keep exactly that order: drift, then left hiss, then right hiss, per sample. Otherwise seeded output changes. The smoothers must also keep their order: on, feedback, degrade, mix, time. I will switch from `sineLookup` to `fastSine` for the wow, which the wow/flutter effect is also moving to. That changes the modulation by a tiny amount, as does multiplying by the reciprocal instead of dividing, so results will match only within a tolerance, not bit for bit. I could have kept per-sample processing and just hoisted the filters into locals. But that would leave the control math serial and interleaved, and the piece structure also lines up with the other effects.

Other work goes with this. `modulation` goes away and its formula moves into the control pass. The header needs the piece length, a struct of per-piece arrays sized by it, and the two new member functions. `dsp::fastSine` has to exist where this file can reach it. The idle early return and the per-block low-pass cutoff setup stay as they are. Blocks whose length is not a multiple of the piece length are handled by the last, shorter piece.

Tests should compare output against the old per-sample result for several seeds and settings, within a small tolerance. They should use block sizes below, equal to and above the piece length, and ones that are not multiples of it. They should check that the generator's state after a block matches the old draw count and order. They should also show that filter state carries across piece and block edges with no clicks.